The class that reads and writes the small settings files beside the program only covers basis, round time, speech, flag and partial-call search. The ADIF export mode and the chosen printer also need a home there. Its name should stop implying a fixed set of plain files, and every user of it should follow.

Today storage::SettingsFiles handles five Windows-1252 files, each written whole through a temporary file and a rename. The ADIF mode and the CUPS printer name need the same store. The printer name can hold any character, so it cannot use that single-byte format and will be UTF-8 instead. That makes "SettingsFiles" a misleading name. Rather than add a second class beside it, I am renaming the class to storage::Settings, in a header storage/Settings.h, and extending it. Keeping one class keeps a single place that knows the file formats.

In this file, writeStationSettings builds the settings object for a data folder and calls writeBasis, writeRondeTijd and writeStem. Those methods keep their names and meaning, so only the include and the type name change here. The same swap is needed in frmMain, the ham-list dialog, the CSV reader's decodeText calls, the benches and the tests, and the tests should still pass unchanged.